The netplay test where a client joins a listed game by name sometimes fails for reasons unrelated to the code under test. The port is chosen before the host listens on it, so another program can take it in between, the host cannot listen, and the test fails. It should survive this race and still check joining by name over the listed host's known port.

Right now the test picks a port with FreePort() and passes it to StartHost together with the gameserver URL, game name, password, rounds and match time. It then asserts host.Port() > 0. A listed host is announced to the list before it listens, so there is a window where the port FreePort() reported free can be taken by someone else. When that happens the host says it cannot listen and the assertion fails. I can't hand the host port 0 and read back what it got, because the client's join arguments carry the same port string explicitly. Both sides have to agree on the number ahead of time.

So I'll retry. I'll loop up to three attempts, each with a fresh FreePort() and a fresh StartHost, and keep a pointer to the first peer whose Port() is positive. A failed attempt's peer probably stays in peers and gets cleaned up with the rest, but I still need to check that. If every attempt fails, I'll assert the pointer isn't null and report peers.back(), which should be the last attempt's peer if StartHost appends to peers. The variable `port` has to live outside the loop so the client's join uses the port that actually worked. Three tries keeps the test bounded. The test still has to confirm the client finds the game by name through the list and joins on that same port.